When guess-terrain scores a run of draws, the sea/land figure is misleading wherever sea is rare. A draw whose examples hold no sea province can set no sea at all, and such draws drag the figure down. The report should say how many draws had no sea example and what the sea/land score is over the remaining draws.

Today measureTerrainGuess gives a sampled share of provinces as known examples and returns scoreTerrainGuess's result. TerrainScore::add sums provinces, seaRight, the flag counts and the per-flag wrong counts over all draws. The sea/land share is one pooled number. On a map like the isle test map, two examples of twelve with half of them sea, some draws hold no sea example. In those draws the guess has nothing to learn sea from and probably marks every sea province as land. Those misses are then counted the same as real failures.

I want each draw to record itself: draws is set to 1, and seaDraws along with the province and seaRight counts are filled in only when some known mask is non-negative and isSea holds. add sums these new fields too. This keeps the pooled figure as it is and adds a second line. Leaving those draws out of the main figure would hide them, which I don't want. The command prints "draws without a sea example: N of M" followed by the share over the others, and prints "-" when no draw had sea. It prints that line only when at least one draw lacked a sea example. The test should run 20 draws from seed 41, which should reach seed 60, and check that the new line appears as well as the existing per-flag misses line.